Today a seal signature can take a time stamp only if the caller hands a pre-made token in the signing parameters. That is useless, because the token must stamp signature bytes that do not exist yet. Users need a way to stamp an existing 2020-era seal signature with their own authority's token, and verification should report the stamp.

In ApplySignature, the "TimeStamp" parameter is base64-decoded and passed to MakeSesSignature before the signature exists. An RFC 3161 token's message imprint must be a digest of the signature bytes, so no caller can have a matching token at that point. I'm dropping that path and passing an empty stamp instead. Stamping becomes a separate two-step operation on a signature that is already written. The first call, without a token, returns the bytes to stamp as "ToStamp". The second call takes the token from the host's authority. It checks the imprint, rewrites the signature value and reports the token's genTime.

In this header I declare two helpers. AttachTimeStamp re-encodes a parsed SesSignature with the token while keeping the signed parts byte-for-byte. It refuses version 1, the 2012-era form, because that form has no field for a stamp. CheckTimeStampImprint decodes the token and digests the signature bytes with the imprint's own algorithm. It then compares that digest to the imprint and returns genTime. It deliberately does not verify the authority's signature, which belongs with trust-anchor checks.

The verifier can reuse the imprint check to report a "TimeStamp" result. The test needs a throwaway token maker. It should pin down three things: a token over other bytes is refused, a matching one is accepted, and after saving, the signature still verifies with the TimeStamp check "ok".